In the command list, the keyboard acts like a spreadsheet and not like a list. Home and End jump to the first or last cell of the current row rather than the first or last command. Left and Right step between cells, and doing so can scroll the view sideways, which pushes the icon column out of sight. Tab also walks through cells instead of leaving the list. The wanted behaviour is that of a row list. Home and End, with or without Ctrl, go to the first and last row. Left and Right only scroll sideways. Moving between rows never changes the user's horizontal position.

Today the view is a QTableView, so it uses the stock cursor handling. Home and End move within the row, and Left and Right move the current index from column to column. Whenever the current index lands in a column that is off screen, the base scrollTo scrolls sideways. ScrollToRow already protects against this: it saves the horizontal scroll bar value around its own scrollTo call and restores it afterwards. Key navigation does not go through ScrollToRow, though, so it still loses the horizontal position.

My plan is to move the save and restore into an override of scrollTo itself. That covers every path, both the view's own and ScrollToRow, which then becomes a plain call. I will also override moveCursor. With no rows it returns an invalid index. MoveHome and MoveEnd return row 0 and the last row. MoveLeft and MoveRight trigger a single step on the horizontal scroll bar and return currentIndex(), so the selection stays where it is. For any other action I keep the base result but pin it to FirstShownColumn, so the current cell never wanders sideways. Tab key navigation gets switched off so Tab leaves the widget. The header needs both overrides declared.

The test should use a view narrower than its columns and assert that the horizontal maximum is above zero. It should press Home and End, plain and with Ctrl, and check each time that the selected row is right, that the row is visible, and that the horizontal value stays 0. Right should raise the horizontal value while keeping the selection. Down should move the row without changing the horizontal value. Left should lower it again.